The opening tests script message-box answers with a bare number (1), so it is unclear which button they press and the answers break silently if the numbering changes. The tests should answer boxes by a named meaning, OK/Yes, to make intent readable and robust.

In the damaged-and-foreign-files test and the locked-file test, the answer queue for `scripted->answerBox` is filled with the literal 1 before `window->OpenDatabase` is called. The first test queues one answer per entry in `c.messages`. Both tests then expect the open to fail and the previous entry to come back. Reading the tests, nobody can tell that 1 means the affirmative button. If the box's return codes are ever renumbered, the tests would press the wrong button without saying so.

I want a named constant for the OK/Yes answer, `kMessageAnswerOkYes`, and I will use it in both places instead of the literal. The test behaviour stays the same. The constant probably belongs next to the scripted message-box helper, or with the window's answer codes, so that tests and production code share one definition. I still need to look there for other literal answer values and replace them too.